The plain text that a label template gives when it is held as paragraphs carries an extra trailing newline. A document's plain text does not end with one. I want labels that are merged from paragraphs to give the same text as a document merge, with no stray line break, so the two paths can be compared and used interchangeably.

Right now plainTextOf appends a newline after every paragraph, including the last one. So the text it returns is the document's toPlainText with one more '\n' at the end. The test that round-trips RecallLabels.rtf encodes that quirk by expecting toPlainText plus a newline. I'm going to merge label templates straight on the paragraphs, and LabelReport will take labelText_ from plainTextOf. That text has to match what the document merge gives, and the paragraph merge also maps character positions from pristine.plainText() back into paragraphs. So a separator-only convention, like a document's, is what fits. Keeping the newline and trimming it in each caller would scatter the fix. Chopping the last character inside plainTextOf puts it in one place.

The test expectation then becomes exactly doc.toPlainText(). The RTF round-trip check and the paragraph layout test are not affected; the layout test only needs its comment realigned. The new merge test compares plainTextOf on both merges, which does not pin this down, since both sides would carry the same trailing newline. The empty-lines case probably needs a look, since chopping an empty string does nothing.